Today `app shortcut set` can give one global shortcut the combination the other one already has, either by naming it or by resetting to a default the other shortcut now holds. Both shortcuts then fight over one key. The command should refuse this the way it refuses a non-combination, name the holder, keep the old value and exit with an error.

Right now the command sorts "default", "none" and a combination into three branches. Only the combination branch catches ShortcutStore::Refused, and it can only fire from accept, which rejects text that does not parse or is not global. The store is about to refuse taken combinations itself. Both store and reset will check whether the other shortcut already holds the combination and throw Refused with the holder's name. Because of that, a Refused can now come out of store.reset for "default", or out of store.store for a combination that parses cleanly. With the present branches, those throws would escape uncaught.

So I wrap all three branches in one try and print the message with the same "ostrelctl:" prefix and exit code 2. I am not adding a separate check in the command, because the store owns the rule, and the settings window reaches the same rule through setCombination. "none" never collides, since refuseTaken ignores an empty combination, but keeping it inside the try costs nothing. After a refusal the old value stays, because the store writes nothing before its check. I update the header comment to mention the refusal, and say so in a comment above the try. The store tests pin the refusal itself. A command-level check of exit code 2 and the unchanged value is probably worth adding.